The "current cache file" line of vdlx model check can disagree with the loader about whether a cache file would be used, because the two compare versions in their own ways. The check should call a cache current exactly when the loader would take it. The declaration comment of ReadBcsCache also claims more validation than the read actually does, and should be corrected.

In LoadModelDescription the version test is written inline. It probes the data file's first FileVersion and clears versionsMatch when that differs from ExpectedModelVersion(ctx). It takes the block only when versionsMatch holds and the header's fileVersion equals the probed version, with both comparisons done by EqualNoCase. The check command's CacheStatusLine is handed a fileVersion and probably makes its own comparison, so it can drift from the loader on case or on the expected module version. I will move the rule into one exported function, IsCacheVersionCurrent(block, dataVersion, expected), that returns 0 for a null block. The loader and the check then share it instead of keeping two copies in step.

The loader still has to clear versionsMatch on its own, because the compile path uses that flag. Well-formedness is left to RelocateModelImage, so the ReadBcsCache comment should say that beyond the file's age, size and stored length the read only checks the FileVersion terminator. Tests should cover versions that differ only in case, a data version other than the expected one, a block whose version differs from the data file's, and a null block.